The source files no longer match the project's formatter style. Wrapped statements, constructor initializer lists and empty bodies are laid out in different ways from file to file, so a formatting check flags them and real changes get buried in whitespace noise. The code should be brought to one consistent layout with no change in behaviour.

In the sound code, three statements are wrapped more tightly than the current column limit needs. These are the list of search directories in SoundLocator::searchDirectories, the Sound constructor's initializer for m_backend, and the wait_for call in Sound::waitIdle. The formatter now wants each of them on one line, with a short initializer list kept on the constructor line. Other files show the same rules. Empty constructor bodies become {}. A short initializer list joins the signature. Long ternaries break after the assignment and put the continuation operator at the start of the line. Multi-statement lambdas are split across lines. Argument lists are refilled up to the limit.

I run the formatter over every file instead of fixing these few by hand, so nothing slips through. The key point is that nothing but whitespace moves. The directory order, the detached thread started in the constructor, and the idle predicate that checks !m_pending && !m_busy all stay as they are. The existing tests should pass unchanged, and the formatter's check mode should report clean.